The tests for running out of memory are spread over several suites and overlap. The fault-injection suite refuses each allocation in turn, but only against the six-interface table. The small machines, a unit, another device and a second unit, and two units each after a mouse, are covered by separate looser tests. Those tests skip clean runs, hard-code loop bounds, and check the exit status against the code's own constant. I want one thorough place that covers every machine, compares lists and output exactly, and pins the real Windows out-of-memory status and the immediate process exit.

Today `EachAllocationRefusedInTurn` builds its expected allocation sequence from `CleanWalkAllocations()`, which walks the fixed `kTable`. It refuses each allocation either from that point on or only once. It checks the result, that exactly one allocation was refused, the size of the refused block, and that the list holds only units whose path copy came before the refusal. It does not check that the heap ends empty, that the set was destroyed, or that the list owns exactly its nodes and path copies. The report test checks `run.output == fullReport` with `EXPECT_TRUE`, against text rebuilt from `ExpectedAfter(nullptr)`. So it partly trusts the same helper it exercises, and a mismatch prints nothing useful.

The smaller machines are covered elsewhere. One finder test loops `failAt < 8` over a unit, other, unit scenario. One report test loops `failAt < 7` over two units and `continue`s when nothing was refused. Both hard-code counts that could drift from the real allocation sequence, and the report test never checks the full run where memory lasts. These tests belong in the fault-injection suite, driven by the same computed sequence.

I will give `Table`, `ExpectedAfter` and `CleanWalkAllocations` a span of rows that defaults to `kTable`. Existing callers such as `EachPlatformFailureWithEachAllocationRefused` then stay unchanged, and any machine can be fed through the same helpers. I considered duplicating the helpers per machine, or making the scenarios with the finder suite's `Unit`/`Other` builders, but then the expected allocations and paths would no longer come from the same rows. Each test then loops over a small table of named machines under `SCOPED_TRACE`. For the report, I will write the expected text of each machine out literally instead of deriving it, so the output is pinned independently of `ExpectedAfter`.

Edge cases need care. When `at == allocations.size()`, nothing is refused. There the walk must return the full count and the full path list, and the report run must show `refused == 0` along with the exact text and status. Every refusing run must have exactly one refusal, `endedByExit` set, empty output, and the raw status 0xC0000017. I am writing that value as a literal rather than using `kOutOfMemoryStatus`, so a wrong constant in the code under test cannot agree with itself. The status-mapping test elsewhere probably wants the same literal. In every run, `heap.live` must be zero, the set destroyed exactly once, and `liveWithList` equal to twice the path count. `BrokenPromises(walk) == kSound` probably already covers the bad-release check the old finder test made, but that needs a look. `kindsRefused` must still reach all three kinds per machine.

With this coverage in place, I can delete the duplicated `FinderMemory` exhaustion test and the report memory test. The report cases can carry `endedByExit`, which folds in the separate not-found exit test. I will also replace `EXPECT_TRUE(x == y)` and `std::equal` with `EXPECT_EQ` on whole vectors and strings. In the platform-failure test, that means comparing the walk's paths against the prefix of the expected list of the same length, after the existing size bound.

The tests should pin down several things: the exact allocation order and sizes per machine; that the list never holds a half-built unit; the raw Windows status and immediate exit on refusal; exact report text when memory lasts; and a fully released heap and destroyed set in every case.